Audio files are only accepted when their names end in one of a fixed set of three-letter endings: wav, WAV, wa1, WA1, wa2, WA2, raw, RAW, flv or FLV. Recordings from browsers and phones are webm, ogg, opus, mp4, m4a, aac or mp3, and they are refused outright. A real WAV file saved as "speech.Wav" is refused too. Where the build can decode compressed audio, these recordings should be accepted, with their extension matched in any case. A file with an unfamiliar name should be recognised by its content. Failures while reading audio should be reported as bad audio rather than as engine errors, so callers can tell the user what went wrong.

Right now readerFor takes the last three characters of the path and compares them exactly against kEndings. If nothing matches, readAudioFile calls reportError with "Cannot read audio file ... based on its extension name..." and the list from acceptedEndings. So the name alone decides. A mixed-case ending like ".Wav" fails even when the bytes are a perfectly good RIFF WAVE file, and no compressed format has a reader at all.

I can't just add rows to kEndings. The table compares exactly three characters, but webm, weba and opus are four letters long, and I want compressed extensions to match in any case. Instead I'll rename the existing lookup to readerByEnding and leave it untouched. A new readerFor tries it first, so every name that works today still picks the same reader. Only when that fails, and only if mediaAudioSupported() is true, does it check a case-folded extension list. If that also fails, it sniffs the first bytes of the file. When media is unsupported, readerFor returns the ending result directly. The Windows build, which the header says is excluded, then behaves exactly as before, and acceptedEndings adds the compressed-format clause only where it applies.

For the extension check, I take the position of the last '.', '/' or '\' and require it to be a dot. That way "folder.ogg/recording" doesn't count as ogg, and a name with no dot returns false. The content check opens the file, reads up to 16 bytes into a zeroed buffer, and looks for three things in order. First, RIFF at offset 0 with WAVE at offset 8, which needs at least 12 bytes. Second, the FLV\x01 header. Third, whatever looksLikeMedia accepts. Short files fail the length tests and fall through to none, and a file that can't be opened is also none. The existing error message then still fires, so a file named "speech.Wav" that holds text gets the same complaint as today, with the compressed-format clause added where decoding is supported. Sniffing runs last so I don't open files whose names already settle the question.

A new Reader::media case calls readMediaAudio and sets channels to 1, because the decoder produces mono at 16000 Hz.

On error kinds, reportError presumably raises KedoError with kind engine. I'll move the switch into an internal loadAudio function. The public readAudioFile will catch KedoError and rethrow it as badAudio when its kind is engine, keeping the message. Any other kind passes through unchanged. A plain std::exception that isn't a KedoError isn't reclassified, and that seems right, since something like an allocation failure is not the user's audio. The facade and the C layer now carry lastErrorKind and the KEDO_ERROR_* codes. I still need to check that readMediaAudio and the FLV and WAV readers all fail through reportError, so this mapping covers them. The header comment must describe the new lookup order and state that failures are badAudio.

Tests should cover several cases. A ".Wav" file holding RIFF WAVE data must load with the same samples as "speech.wav". The same name holding plain text must still produce the full error message. That expected message lists the endings and, where decoding is supported, the extra clause, so I need to check how the expected string is built across builds. I'd also like a check that a read failure reports kind badAudio. Where decoding is supported, I want an uppercase compressed extension to reach the decoder, and an unrecognised name with compressed content to reach it by sniffing.